Packing board text into runs goes one byte at a time. Every byte gets a table lookup, and every run gets its own sweep. On long rows and large levels this makes packing slower than it needs to be, even though x86-64 machines can handle many bytes at once. Packing should be faster on machines that support it, and the output must stay byte-for-byte the same everywhere. The existing byte-by-byte behaviour must stay reachable so it can still be built and tested.

Today RunPacker::add packs each byte through the codes_ table and extends or closes the current run as it goes. It writes into `out`, which may be the same buffer it is reading from, because a packed run is never longer than its source. That works everywhere, but on x86-64 it leaves SSE2 unused, and SSE2 is always present there. I want a wide path that takes 16 bytes per step. It would map the whole block at once, find where runs start by comparing the block with itself shifted by one byte, and emit one run per start bit. Line ends, digits and brackets need the byte-level handling, so a block that contains one hands off to the plain steps from that byte.

I'll keep both forms. The byte loop becomes addPlain, and the new code becomes addWide, guarded by a macro derived from __SSE2__. add becomes an inline dispatcher. On SSE2 builds it sends pieces of at least kWideBlockSize bytes to the wide form and shorter ones to the plain form, so that short board rows skip the wide set-up. The same MIRRORIX_PLAIN_SCANS switch that transformMoveText uses forces add onto the plain path, so one build's suite exercises each form, and tests call both forms directly. The wide mapping probably can't just index codes_, so I'll keep a lowerCase_ flag in the class for the vector code to use. The constructor will need to set it, and that still needs checking.

Tests should feed identical input to addPlain and addWide and compare the bytes. Inputs should cover lengths just below, at and above 16, runs that cross block boundaries, and blocks with line ends, digits or brackets at various positions. They should also pack in place, so the wide form is shown never to overwrite bytes it hasn't read yet. The finish() output must match too, including the cases where it leaves out the row separator or packed spaces.